A predicted draw that is decided on penalties currently records only points and goals, so the shoot-out score is lost. The prediction file then names no winner for such a match. Predictions should keep the shoot-out score for each side where the team record has room for it. Clearing predictions should reset it as well.

Today recordPrediction in the header takes name, matchday, points and goals for and against. That is all a prediction can store. A special-season match that ends level and then goes to penalties gives 2 or 1 points instead of a plain draw. When the prediction file is written, a level score always comes out as 引分け, with no winner. I want to give the declaration two trailing parameters, penaltyFor and penaltyAgainst, both defaulting to -1 meaning "no shoot-out". Existing callers then compile unchanged and keep recording nothing extra. I will document this next to the existing comment.

The record's penalty arrays may be shorter than its points array, so the write happens only when md is within both. clearPredictedResults must reset those slots to -1 as well. The prediction-file writer should treat a level score with a shoot-out as won by the side with 2 points and lost with 1. Tests should pin down that a level score with 2 points and a recorded shoot-out names the home team as winner. They should also check that clearing leaves the penalty slots at -1.